The main window's settings source, like several other UI sources, is formatted inconsistently. Qt headers come before the project's own headers. Some calls run past the line width the rest of the code keeps to. Some `if`/`else` branches and `switch` cases are packed onto one line while elsewhere they are not. Running the project's formatter over these files therefore produces churn, and reviews get noisy with whitespace. I want these sources brought into the project's formatting style with no change in behaviour, so the formatter leaves them untouched from now on.

Today the file that saves and restores TFMain's window state starts with its Qt includes (QCheckBox, QGuiApplication, QScreen), followed by the "ui/..." project headers. The body mixes layouts. `StoredProperties` pushes the cbHint_Checked and sdtext_InitialDir entries as long lines. `SaveState` picks `showCmd` with `if`/`else if` statements whose bodies share the condition's line. The loop writing each stored property sits on one line. `RestoreState` has a `switch` on ShowCmd where each case label, its `setWindowState` call and its `break` all share one line. None of this is wrong, but it does not match the style the formatter enforces.

The cause is only the layout rules. The wanted style puts project headers first and system/Qt headers in a separate block after them. It wraps anything past the column limit. It gives each statement its own line, including `if` bodies and `case` bodies. So this is a formatting pass, not a logic change. I'll let the formatter produce the result instead of hand-editing, so the outcome is exactly what it will reproduce next time.

I could hand-adjust only the over-long lines and leave the compact `if` and `case` forms. The formatter would then rewrite them on the next run anyway, so the churn would just move to a later change. The same argument rules out keeping the old include order. Doing the whole file, and its neighbours, in one pass is cleaner.

The main risks are subtle reorderings and grouping. Moving the Qt includes after the project headers only works if each header is self-contained. Probably they are, since they already sit near the top, but a build will confirm it. In the `switch`, cases 2, 6 and 7 must stay grouped and fall through to the minimized state. Case 3 must stay maximized, and `default` must still clear the state. The split `if`/`else if` must keep its `else` bound to the right `if`. The comment about the normal-position rectangle being the outer frame must stay directly above the frame-offset computation. The `move(norm[0], norm[1])` guard in `RestoreState` should be left as it is.

The same pass covers the other UI sources. `main_window` gets its includes and tab table reflowed, plus the help path and Help button call rewrapped. The settings writer's `WriteBool` collapses onto one line. The app-paths ini name expression and the date-format helpers with their `switch` get rewrapped too. In the generators tab, the includes are reordered and a line is rewrapped, alongside a separate selection-handling edit that needs its own review rather than being folded into "formatting only".

For verification there is no new behaviour to pin down. The project must build, and any existing tests around saving and restoring window state and stored properties should pass unchanged. In particular, the ShowCmd mapping (3 to maximized; 2, 6, 7 to minimized; anything else normal) must still round-trip. The useful lasting guard is a formatter check that fails when these files drift from the style again.